The table that describes how each list element under ADDRESSPARTS is read, along with its element type, is named as if it were a "spec". In practice it records the layout of the ADDRESSPARTS node, meaning which child element feeds which target and in what order. The name misleads readers. It should be renamed to reflect what it describes, with no change in how address parts are loaded.

Today `ListSpec` holds an element name, a `Target` and a `ListKind`. `kListSpecs` lists these entries in reading order, with STICKY_SUFFIX appearing twice. `loadAddressParts` walks `kListSpecs` and looks up each child with `firstChildNamed`. It skips missing children, so whatever an earlier ADDRESSPARTS stored is kept. It then dispatches on `target`. For `kWordList` it reads parts into a fresh `WordList` and stores it in `wordListTable(kind)` under the `c2` code. Calling this a "spec" suggests a specification or a validation rule. What the table actually encodes is the shape of the XML node and the order in which its parts are read. I'm renaming the struct to `ListLayout`, the array to `kListLayouts`, and the loop variable to `layout`, so the loop reads as a walk over the node's layout.

This is a pure rename. The entries, their order, the switch cases, the empty-list behaviour that hides the "US" fallback, and the skip on missing elements all stay the same. The type is defined at file scope in this file, but I still need to check whether anything elsewhere mentions `ListSpec` or `kListSpecs`, for example in comments, and update it. No new test is needed. The existing loading tests for ADDRESSPARTS, including the double read of STICKY_SUFFIX and the per-country empty lists, should pass unchanged, which confirms the behaviour is the same.